The demo setup does more than it should. Besides choosing the laboratory as the access unit for the report of clockings without access, it also fills in the emergency roll-call's door directions (main entrance in and out, goods yard gate in). The demo should only choose the access unit and leave the roll-call's door directions unset. The access-unit entry should still be read back as true.

Right now writeDemoReportSettings opens EmergencyAccess.ini in the global system directory. It writes three door types: unit 1 side 1 "In", unit 1 side 2 "Out", unit 2 side 1 "In". Then it sets ReportUnitSelect key "3" in global.ini with writeBool. I want to drop the roll-call block, its little door table and the loop, and keep only the global.ini entry. The early return on an empty directory stays as it is. Since there is now only one file, I name the IniFile directly instead of building a shared folder prefix. The comment should only talk about the laboratory as the access unit ("Set Acc Units").

For the remaining entry I write the literal string "true" through writeString rather than using writeBool. That pins the stored text, which is probably the form the program itself writes and reads. The sample-site test has to lose its three EmergencyAccess.ini expectations. It keeps the check that readBool of ReportUnitSelect "3" in global.ini gives true, so the string form must still read as a true boolean. Whether anything else relies on the roll-call entries the demo used to seed still needs a look.